Consolidating a large log folder tree does more work than it needs to. Every name comparison while sorting a folder's subfolders and day logs asks the file info for its name again, so big folders with many day logs pay that cost over and over. File metadata can also only be read by path, so code that already holds an open folder or an open file has to rebuild a path and stat it again, which costs time and can see a different entry from the one it has open. Listing should stay in name order but do less work, and metadata should be readable from an open folder or file.

Right now `StatFile` builds an encoded path, calls `lstat`, and fills in a `FileStat` field by field: exists, regular, size, inode, device, and whatever sits in between. That is the only way in. Code that already holds a folder descriptor, or an open file whose identity it wants to check against an earlier stat, has no way to ask about that exact handle. I want two more entry points: one that stats a name relative to an open folder without following a final symlink, matching `lstat`, and one that stats an already open descriptor. To keep the three from drifting apart, I'll move the conversion from `struct stat` to `FileStat` into one helper in an anonymous namespace and have each function just make its system call and hand the result over. On failure each one returns a default `FileStat`, the same as today's early return. `fstatat` with `AT_SYMLINK_NOFOLLOW` needs `<fcntl.h>`. The callers that should move to these functions are probably in other files and still need a look.

On the listing side, `ListFolder` sorts `subfolders` and `day_logs` with `ByName`, which calls `fileName()` on both sides of every comparison. That makes a new QString each time, so a folder with n entries builds on the order of n log n names. I'll compute each name once, sort pairs of name and info, then move the infos back in order. A simpler idea is to cache the name inside `FolderListing`, but that would change the struct every consumer reads. Keeping the change inside a sort helper leaves the struct alone.

`std::sort` is not stable, and neither was the old one, so entries with equal names, which should not happen within one folder, have no set order either way. Moving the `QFileInfo` objects out and back is safe, because every slot gets a value again. I need `<vector>` and `<utility>`.

Tests should check that both lists still come back in strict name order, including names that differ only in case or length. `StatFileIn` on a symlink should report the link itself, like `StatFile` does. `StatOpenFile` should give the same inode and device as `StatFile` on the same path, and both new functions should return a stat with exists false for a missing name or a bad descriptor.